At startup, a configuration file whose first line runs past the read limit is taken as a valid archive folder. A truncated start can still reach a marker, such as drive C's root, so startup goes on. Such a line should count as naming no folder, and the program should end with the unreachable-folder notice, showing the path shortened rather than kilobytes of text.

Today RunStartup calls ReadArchiveFolder once and only compares the result with FolderFile::Missing. Anything else falls through to ServerMarkerReachable. ReadArchiveFolder stores whatever ReadFirstLine returns and reports Read, even when that line is only the part before the read limit. A line like "C:" followed by "\." over and over resolves to the root of C once cut, so the marker test can pass on a path nobody wrote. I have ReadFirstLine report whether it got the whole line. ReadArchiveFolder then returns a new FolderFile::NoPath for a truncated line. RunStartup keeps the result in a local and treats NoPath the same as an unreachable marker, without probing the filesystem.

I prefer this to adding a length check in RunStartup, because only the reader knows whether it stopped early. The message puts the folder inside the text, and the folder can now be as long as kTextReadLimit, so UnreachableFolderMessage should go through winfs::ShownPath and show the start and end of it. A test should write a line of many megabytes and place a marker at C's root. It should then check that the form does not load and that the program ends. It should also check that archiveFolder holds exactly kTextReadLimit characters and that there is one message showing the first 48 characters, "...", and the last 49.